The text buffer tests have grown repetitive. Several hand-written cases check what the randomized comparison against a plain model already checks: line ranges, one attribute's effective range, a single edit's observer report, and line-break pairs splitting and joining. Some small tests also duplicate each other or set up their own tiny buffers for one assertion. The suite should lose these repeats and keep every behaviour covered by something. Each remaining test should say why its cases are there, so that nobody re-adds a case the random edits already exercise.

Today the file opens with hand-written tests that overlap with `runRandomEdits`, which compares line counts, line ranges, line numbers, runs and attribute ranges against a `Model` after each random edit. `LineRangesForIndexesAndRanges` builds separate `trailing` and `empty` buffers just to check line counts and one range each. `LongestEffectiveRangeOfOneAttribute` checks `attribute(...)` ranges by hand. `ObserversHearOnceABatch` checks a plain `replaceCharacters` report and then a batched one. `LineBreakPairsSplitAndJoinAtEveryEdge` walks through a table of CR/LF edge edits and then calls `compare(buffer, model)`. Three separate TEST bodies each call `runRandomEdits` with different block sizes.

The cost is more than length. Every duplicated assertion has to be kept in step with the model, and readers can't tell which cases carry weight. I want to fold the small line-range checks into one test and keep only what the model doesn't reach. That means the explicit line-range cases, the empty-buffer and trailing-newline cases as one-line temporaries, and `attributesAtIndex(100, ...)` beyond the end returning an empty set with range (0, 0). The one-attribute effective-range checks can go, because the random edits compare attribute ranges. I'll say so in the test's opening comment rather than leave the test's name to imply it.

For the observer test, the report of a single character edit is checked in the random loop already: range, change in length and notification count. It doesn't check the mask. So I'll add an assertion there that a character edit reports exactly `HVTextEdit::Characters`. With that, the observer test only needs the batched case, and the edit it expects becomes `edits[0]`. I'll start the buffer as "hi world" so offsets 3..10 and the insertion at 8 still make sense without the earlier replace.

The line-break pair table is the riskiest to drop. It covers joins between CR and LF in the middle of a text, at 0, at the end, and after a deletion brings them together. I'm dropping it on the expectation that the random edits, run in tiny 8-character blocks, produce these joins often enough. That still needs a look at the random alphabet to confirm it includes both `\r` and `\n`. The three `runRandomEdits` calls can sit in one test with a comment naming the usual, tiny and small block sizes. One loss: a failure no longer names which size failed, only the step. I accept that, since the seeds differ.

In `ContiguousRangesWithinAndAcrossBlocks`, the opening "0123456789" buffer exists only for the clipping checks. I'll move those onto the `small` buffer after its own checks. A range starting at `text.size() - 2` with length 100 should clip to the last two characters, "9\n" given how the text is built. A range starting past the end should give an empty range. In the adopting test, the first `string()` comparison repeats the one after the later insertion. `attribute("x", 0)` being empty follows from `runCount()` being 1, so I'll keep the run count and put the reason in its message.

Nothing in the library changes; this is test-only. The other test files are being trimmed the same way, and the file-system helper moves to `std::filesystem`. What must still be pinned down: batched edits notify once with the union mask and range; plain edits report only `Characters`; out-of-range reads stay empty; and adopted storage isn't copied.